The shared fixture that gives each test its own temporary directory is getting a new home and new names: it moves out of the `testing` helper namespace into `test`, and its member for the directory and its path-building helpers are renamed. The special-folder path tests still derive from the old fixture and use the old names, so they no longer build against the new one. They should use the renamed fixture while still checking exactly what they check today: XDG config, data and cache mapping, user-dirs.dirs lookups, and the fallbacks.

`SpecialFolderPathTest` currently derives from `testing::TempFolderTest`. It points `HOME` at the fixture's `folder_` through `ScopedEnv` and builds expected paths by concatenating onto `folder_`, such as `folder_ + "/.config"`, `folder_ + "/Desktop"` and `folder_ + "/" + c.expected`. It also uses `PathOf(...)` to create the `.config` directory with `mkdir` and to write `.config/user-dirs.dirs` with `WriteBytes`. None of the assertions concern the fixture itself. It only provides a throwaway home directory.

The fixture is being renamed to `test::TempDirTest`, with `dir_` for the directory, `Path` for the narrow path and `UPath` for the wide one. The atomic-save, project and INI tests move to those names in the same step, so this file has to follow or it stops compiling. Probably the aim is to keep fixture code apart from the `testing` namespace, which sits right beside gtest's own, but I don't need that to be true to make the move.

I'll rename here rather than keep an alias for the old names. An alias would leave two spellings of the same fixture in the suite, and every other user is already switching. Each edit is a straight name swap with no change in meaning: `folder_` becomes `dir_` and `PathOf` becomes `Path`. This file never uses `UPathOf`, so `UPath` doesn't come up. `WriteBytes` stays a `testing::` helper, as in the other files, so that call only changes its argument. For the `std::string` concatenations and the `.c_str()` passed to `mkdir` to keep compiling, `dir_` and `Path` have to return the same kind of value the old members did. I still need to confirm that in the new fixture header.

As for edge cases, the expectations involve a few value shapes that have to keep resolving against the new directory. `GetSpecialFolderPath(21)` compares against `dir_` bare, with no trailing slash. Relative case entries are joined onto it with a single "/". Absolute entries starting with '/' are taken as they are, and "-" means an empty result. Kind 29 should still give an empty string. None of this logic changes, but a stray `folder_` left anywhere would break the build, so I'll search the whole file and the rest of the test tree for leftovers of the old names.

No new test is needed, because behaviour is meant to stay the same. The existing cases already pin down what matters. With `XDG_CONFIG_HOME` set, that value is returned. When it is empty, the result falls back to `$HOME/.config`. user-dirs.dirs entries such as `$HOME/Schreibtisch` and `$HOME/文書` expand against `HOME`. When the user-dirs file is missing, Desktop comes out as `$HOME/Desktop`. Once these pass under the renamed fixture, with the other migrated suites also passing, the change is complete.